In the Print Report Partly screen, and in the other report, billing and status dialogs built the same way, anything that fails inside a button, grid-click or combo-box handler has nothing between it and Qt's event loop. One database or printing error while toggling a row, picking a template file or choosing a printer can take down the whole application, and the user's session is lost. The user should instead get a readable error and be left in a dialog that still works, with the same behaviour across all these screens.

Right now `Frm_ReportPartly` derives straight from `QDialog` and wires its handlers with plain `connect`. That covers the grid's `cellClicked` and `cellDoubleClicked` lambdas that call into `m_partly`, the report-file combo's `activated` handler that calls `PickTemplateFile`, the Select Printer button, and every action button made by the local `button` helper. Each of these runs database or file work. If that work throws, the exception goes back through Qt's signal dispatch. Qt does not support exceptions crossing its frames, so the usual result is termination rather than an error message.

The fix belongs at the slot boundary, before control returns into Qt. I could wrap each lambda body in its own try/catch. That means many copies of the same block, and the next handler someone adds will probably be left out. Catching in a `QApplication::notify` override is too late, because by then the exception has already unwound through Qt code. So I'll route every connection through one guarding helper, `ConnectGuarded` from `GuardedSlot.h`. It keeps the same sender, signal, context and callable shape as `connect`, and probably catches and reports the failure. The dialog will derive from `ui::ScreenDialog` instead of `QDialog`. That base probably gives the guarded slots a common way to show the error against the screen. The header's base class has to change to match, which I still need to check, along with whatever `ui::ScreenDialog` expects from subclasses.

The helper has to accept every callable form in use. That means lambdas taking both signal arguments, lambdas taking none (as with `activated` here), and the `std::function<void()>` passed through the `button` helper. Since the same pattern is going into `Frm_PanelBill`, it also has to take member-function pointers like `&Frm_PanelBill::Statement`. A connection that only calls `QDialog::accept` cannot realistically fail, so it can stay a plain `connect`, as the exit button in the panel billing dialog does. Event filters and key handling in this file are not signal connections, and they may need their own look later.

The same edit applies to the sibling screens built this way: `Frm_UpdateStatus`, `Frm_Printing`, `Frm_PanelBill` and the shared `DoctorScreen::Button`. Their constructors switch base class the same way, and their grid, combo, radio, date-box and search-field connections move to the guarded form. Doing them together keeps the behaviour consistent, so no screen is left that can still bring the application down from a click.

A test should connect a handler that throws, fire the signal, and check three things: the process survives, an error is reported, and the dialog is still open and responsive. It should also pin down that normal paths are unchanged. For example, a single click on the TestCode or Select column still toggles the selection and repaints the row, and a double click on NewPage still toggles the page break.